The fuzz harness for handleBody works, but it reads heavier than it needs to, and the sibling fuzzers and tests are being tidied the same way. It has a separate accessor just to hold the process-wide Rig and a hand-written counting loop. Worse, the rule for a "202 Accepted" reply is split in two: an empty body is checked in one place, and "nothing in the request needed an answer" is checked again after the other branch. I want the harness shorter and easier to read, with every check it makes today kept at the same strength.

Right now the harness gets its fixture through rig(), which allocates a Rig once with new and never frees it. answerable() counts, with an explicit loop, the objects that carry an "id" and a string "method". handled() wraps handleBody with two catch clauses: one prints std::exception::what(), and a catch-all prints a fixed message. Whichever clause fires, handled() falls through to a fallback reply, because QCoro::waitFor never returns from a task that throws. After the status branches, a separate check says that a 202 reply to a single-object request must have nothing answerable in it.

None of this is wrong. It is just spread out. I can replace the accessor with a function-local static reference in LLVMFuzzerTestOneInput, bound to a leaked new Rig. That keeps the same lifetime, the same one-time construction on first input, and the same never-destroyed behaviour, without a separate name. The counting loop becomes std::count_if over the array, so I need to include <algorithm>. qsizetype stays the return type, and the result converts cleanly.

The 202 check belongs inside the 202 branch, next to the empty-body check, with a short comment that only notifications and responses go unanswered. Its condition is identical: the old trailing check also required status 202. So moving it changes nothing about which inputs trip it. It still applies only when the request parses as an object. A batch array or unparseable bytes make !request.isObject() true, so the check passes for them, exactly as before.

I'll drop the std::exception clause and keep only catch (...). Any throw still prints a line to stderr and still reaches the fallback, so the harness notices a throwing handleBody just as before. The only loss is that what() no longer appears in that line. That is acceptable because any throw at all is the failure being hunted, and a crash input can be replayed to find the message.

There is no new behaviour to test here. What matters is that replaying the existing corpus gives the same outcome as before: no FUZZ_CHECK newly fires and none goes quiet. The two checks worth confirming by eye are these. A 202 reply to a request with an id and a string method must still fail. The store must still be empty at the end, since the shared Rig is still reused across inputs.